The function that builds the CSV rows of a dial's lines (`csvRows`) has grown into one long body. It walks the analemmas, the date lines, the crossings between hour families and the ends of the straight hour lines in a single run of loops and local lambdas, so it is hard to read, review or change one kind of row without wading through the others. Split it into self-contained steps, one per kind of row, each with its explanatory comment. The output, meaning the rows, their order and their labels, must stay exactly as it is today.

Today `csvRows` checks the dial's status and defines a `name` lambda that picks the Italian file label or the on-screen label and tags the two halves of a split analemma. It then emits the hour lines and their crossings with the date lines, then inline loops for four more kinds of row. The first is analemma points: one per dated sample plus piece ends, written with `rows.add("ora_civile", ...)`. The second is date-line samples thinned to every 5 minutes when the trace is finer. The third is crossings between hour families through `gnomonics::FindCrossings`, filtered by the chosen families. The fourth is the ends of the apparent, Italic and Babylonian pieces. After that come the centre and foot points. Each block has its own locals, such as `perFive`, `finer`, `order` and `chosen`, that nothing else uses, and they all share the function's scope.

I want each of those four blocks to be a free function with a narrow input. The analemma and hour-end passes only need the line vector. The date-line pass needs `dial.design.dateLineStepMinutes`, and the crossing pass needs `dial.design.hours` and calls `FindCrossings(dial, ...)`, so those two take the whole `gnomonics::DialLines`. All four take `Rows &` and the naming function. The alternative is to keep one function and add more comments, but that leaves the helper lambdas in a scope they don't belong to. A class would be too heavy for four stateless passes.

The naming lambda has to be passed in, and a templated parameter would work. A `std::function<std::string(const DialLine &)>` alias is simpler to read in the signatures, and this runs once per export, so the indirection doesn't matter. That means adding `<functional>` and declaring `name` in `csvRows` as that type rather than `auto`. The capture list stays `[shown, summer]`, so the labels are unchanged.

Order is the thing to protect. The calls must follow the current sequence: analemmas, date lines, crossings, hour-line ends, and then centre and foot as before. Inside each helper the loop bodies move verbatim. That covers the `finitePoint` and `hasDate || end` filter for analemmas, the `perFive > 1.5` and integer-ratio test, the 1.25-degree step with its 1e-9 tolerance, the `a < b` pair loop over the five-element order with its skip conditions, and the front and back pushes, with the back only pushed when a piece has more than one point. Inside the crossing helper, `lines[c.lineA]` becomes `dial.lines[c.lineA]`. That is the same vector only if `lines` in `csvRows` refers to `dial.lines`. I need to confirm that where `lines` is bound, since it happens outside the body I'm touching.

The comment on the crossing skip, which says the hour lines at the date lines are listed above, loses its anchor once the code sits in its own function. I'll move that explanation into the helper's header comment, saying the straight hour lines at the date lines come first, on their own. The helpers sit in namespace `drawing`, in the same area as the existing `Rows` class. I should check they don't collide with anything and that `finitePoint`, `isoDate` and `Decimal` are visible there, which they should be, since they are declared above.

For tests, the strongest check is a golden comparison: export CSVs for a few designs before and after, and compare them byte for byte. The designs should cover a split analemma, a date-line step finer than five minutes (for example 1 or 2.5), a coarser step, a design with Italic and Babylonian hours off, and one where the centre lies on the plate. Existing row-count or content tests, if any, should pass without edits. The `shown` variant should also be checked so that screen labels still come from `ShownLineLabel`.